When the app's home is pointed at a folder that many users share, such as /tmp, startup chmods it down to 0700. That shuts every other user out of a common folder. It also happens when the app walks up into such a folder from an empty home. The app should leave shared folders open as they are. The folders it creates for itself should still be private to the owner.

Right now, ensureFolders lstats each folder on its list. If it is a directory owned by the effective uid and its mode is not exactly 0700, it chmods it to 0700. makePrivateFolder does much the same: an owned directory with any group or other bits set gets chmodded to st_mode & 0700. Neither checks whether the folder is a shared one. So a home given as a 01777 folder, or a shared folder reached from an empty home, gets closed to everyone else, and the sticky bit is stripped too. The owner check does not help, because a user can own such a folder.

I want to treat the sticky bit as the sign of a shared folder and skip the chmod in both places when it is set. A small helper in an anonymous namespace keeps the rule in one spot. I could match known paths like /tmp instead, but any shared folder can carry the bit. Only the chmod is skipped, so Library, Documents and the rest that the app makes inside still come out 0700. A test should set up a 1777 folder as the root under an open umask. It should check that the folder stays 1777 while library() and documents() are 700, then restore the normal root.